When the search index file exists but is damaged, a query-side open without repair fails with the same "building the index, please wait" message as a missing file. The search never recovers and the user is misled. Damage should be told apart, reported as such, and lead to a rebuild.

Today `Index::Open` with `repair` false tries `lstat`, `OpenFile` and `EnsureSchema(false)`. If any of them fails, it closes and always sets the "正在建立检索索引，请稍候" error. In `EnsureSchema`, the readability check probes the folders, cards and dead tables and runs a full-text MATCH. It treats the MATCH as fine unless `Step` returns exactly `SQLITE_ERROR`. That misses other failure codes such as `SQLITE_CORRUPT`, and it does not record why the check failed. The caller therefore cannot tell "not built yet" from "built but unreadable." The searcher keeps reporting unavailable, and nothing triggers a rebuild.

I'll keep a `damaged_` member and reset it at the start of the non-repair path. Only the readability check sets it. It counts as damaged if either statement failed to prepare, the count query gave no row, or the MATCH step returned anything other than `SQLITE_ROW` or `SQLITE_DONE`. That turns the loose error check into a strict whitelist. A missing file or a failed `OpenFile` leaves the flag false, so those cases keep the building message. Damage gets "检索索引已损坏" instead.

I'd rather not let the reader repair here, because the open is read-only beside the worker that owns the file. The reader only reports damage. The searcher then asks the indexer to rebuild and returns a `damaged` result rather than `unavailable`.

Tests should cover three cases:
- A truncated or corrupt ft table sets `Damaged()` and gives the damage message.
- A missing file does not set it.
- An empty but valid index, where MATCH returns `SQLITE_DONE`, opens successfully.